The check for whether a value already has a field's type, so that converting it would change nothing, is written out twice: once in the recordset's AddNew and once in the image reader. The two copies can drift apart. I want one shared definition, kept beside the conversion routine it has to agree with.

Today Recordset::AddNew keeps a file-local FitsAsIs. It uses it to decide whether a passed value can be referenced directly or must go through ConvertForField. The image reader keeps its own FitsField and uses it to reject values of the wrong kind when reading a column or the original values. Both have the same switch: Null and Empty fit any field, and every other kind fits its matching FieldType or Variant. The only difference is the order of the Null and Empty cases. Nothing ties either copy to ConvertForField, so a new value kind or a change in conversion could update one and miss the other.

I'll define HasFieldType next to ConvertForField and declare it in the header beside that function. The header comment will say it holds when the value is of the field's own type, so that ConvertForField returns it unchanged. Then I drop both local copies and switch the three call sites to it. This should not change behaviour. A test should cover every Value::Type against Variant and against a mismatched type, with Null and Empty accepted for all fields.